The colour notation of the company columns is implemented in more than one place. The company window has its own helpers, the about box's RGB converter has another copy, and the session code that reads the colours back has a third byte swap. These copies can drift apart. The suite should use one notation, defined once and tested once, for writing interface colours, report colours and converted typed colours.

Right now the company window includes admin/notacao_cor.h. It calls textoDaCor when the user picks an interface colour in the QColorDialog, and numeroDaCorRelatorio to fill the report-colour combo from kCoresRelatorio. Separately, the about box calls app::converteCorRgb from app/notacao_cor.h. The session's CorDoTexto, which reads these values back, uses its own private bgrParaRgb. That makes three places that each know the blue-green-red swap. The writers and the reader agree only by coincidence.

I want to move all of it into data/session/cores_empresa, next to CorDoTexto. There will be one public swap that is its own inverse, and textoDaCor, the report number conversions and converteCorRgb will all be built on it. The company window then includes that header and qualifies the calls with data::. I prefer this to keeping admin and app versions that merely forward to the session code, because one definition lives beside the reader it has to match.

Edge cases: report numbers that are not positive map to 0 (black), and the converter rejects anything that is not exactly six hex digits after trimming. The old tests in the admin and app suites move into a single session test. It checks that navy is "$00800000", that textoDaCor round-trips through CorDoTexto, that the report numbers use blue-green-red order, that zero gives black, and that the converter returns the right results and rejects bad input. The old notacao_cor headers probably need removing from the build.